Today the About box, like every dialog, needs the whole Program object just to open help and show its version line. That ties small dialogs to the entire application state and makes them hard to build or test alone. The About box should depend only on help access and the version text it displays.

Right now frmAbout takes a Program& and passes it to FormDialog. SetAboutTexts reads program().session.sVersion for the version label, and ShowAboutBox calls program.platform.ShowModal. What the dialog really uses is the platform, for modal display and help, plus one version string. FormDialog is being narrowed to take a help book (the platform and the help folder), so the About box should follow that. Its constructor will take the help book and the version as a QString, and it will keep the version in a member called sVersion_. ShowAboutBox will take the same two values and call help.platform.ShowModal.

I pass the version in rather than reading it from a session when the dialog opens. That way the dialog has nothing to reach back into. Callers of ShowAboutBox, probably the main window's About command, will need updating to pass the help book and session.sVersion. The label text itself does not change: the capitalised Text(100), a space, then the version. A test should build the dialog with a known version string and check the label.